When cases are run under Wine, Wine sometimes fails to launch the program at all. The case is then reported as failing even though the program never ran. Such runs should be retried so that the results reflect the program and not Wine's flakiness.

Right now main calls RunCase once per case and takes whatever diffs come back. If the list is empty the case passes; otherwise it is reported as a failure. When Wine cannot start the program, RunCase still returns diffs, because the expected output never appears. Those diffs say nothing about the program. The run's stdout ends up in a .stdout file inside the case directory, and Wine writes "ShellExecuteEx failed" there, which the program itself never prints. I can detect the failure by searching for that text with ReadFile, and I only check when the case has already failed.

I'll retry up to two more times and print an "again" line each time so the retries stay visible. I won't retry endlessly, because a Wine that is broken for good would hang the whole suite. RunCase already clears the directory at the start, so re-running into the same dir is fine. A test should check that a run containing the Wine message is retried and counts as passed once it succeeds, and that the loop gives up after the second retry.